In the grid, the corner cell where the title row meets the label column draws its text greyed out, as if disabled. It should look like the other fixed cells, with its text in the same ink as the column titles, so the top row reads as one piece.

The event filter paints the corner button itself. It fills a QStyleOptionHeader from m_corner, forces State_Enabled on, and sets the text from TextMatrix(0, 0). The corner button is disabled, because clicking it would select everything. Forcing State_Enabled fixes the state flag, but the palette copied by initFrom(m_corner) is still the disabled colour group. So the style draws the text in the greyed colour anyway. I could patch the palette by hand, but taking the option from horizontalHeader() gives the state and palette that the title sections actually use. The corner then follows the header if that is ever disabled or restyled. Only the rect still comes from the corner, and the explicit State_Enabled becomes unnecessary.

A test should render both cells with the same text, grab the title section and the corner, and compare the darkest pixel in each. It should first check that the title's ink is dark, then allow a small tolerance, because the two texts sit at different sub-pixel offsets. The test needs QAbstractButton to find the corner and QImage to read the grabbed pixels.